When a parameterized test case fails, gtest prints the parameter as a raw byte dump. That says nothing about which case broke. The failure output should name the case in a readable way, such as its name field, so failures can be identified at a glance.

Right now CasoEjemplo and CasoDanado are plain structs passed to TestWithParam, and gtest has no way to print them. When an EjemploTest or TextoDanadoTest instance fails, the message shows the parameter as an opaque sequence of bytes. Each struct already has a `nombre` field meant to label the case, so that is the obvious thing to show. The most targeted option is a PrintTo overload in the same namespace as the struct, which gtest finds through ADL. An operator<< would also work, but it would add a general streaming operator that the tests don't need. Those operators would also be awkward, because CasoEjemplo holds a Valor and both structs hold a std::string.

Printing only `nombre` keeps the output short. Dumping `texto` could be long or multi-line. This file needs <ostream>. The other parameterized test files get the same treatment, each with its own identifying field. Nothing functional changes, so the existing tests only need to keep passing. An easy check is to force a failure and confirm the name appears in the output.